The Zub quiz level code still includes the old world headers and spells out the old world class in its helper and method signatures. The project is moving the game-wide context and the game data header out of the world directory into a game-oriented home, with the world class renamed to match. This file has to follow that move so it compiles against the new layout and the old headers can go. Quiz layout, drawing, answer validation and answer hit-testing must behave exactly as they do now.

Today the quiz code includes "Kestrune/world/GameData.h" and "Kestrune/world/KestruneWorld.h". It holds the result of World() in a CKestruneWorld pointer in ZubLayoutQuiz, ZubDrawQuiz and ZubValidateAnswer, and in a const CKestruneWorld pointer in ZubAnswerPoint. The file-local helper LayOutText also takes a CKestruneWorld*. Through that pointer it reads m_pContext, m_pFont and the game text style, and calls CopyGameStringTo and RequestLevel. None of that logic needs to change. Only the header paths and the spelling of the type do. Once World() in the level base probably returns the renamed type, every explicit CKestruneWorld in this file stops compiling.

I will swap the two includes for "Kestrune/game/GameContext.h" and "Kestrune/game/GameData.h" and write GameContext wherever CKestruneWorld appears. The const on the local in ZubAnswerPoint stays, because that method is const. I could use auto for the locals, but the explicit type reads better next to the GameData locals and matches how the other minigame levels are being converted. I also keep the local and parameter name `world`. Renaming every variable would bloat the change and blur the review, so that can come later if it is wanted at all.

There are no real edge cases, because no control flow changes. The early returns when the record, world or data is null stay as they are. In ZubAnswerPoint the extra null check on m_pFont also stays. In ZubValidateAnswer, when the outcome names a level, a failed RequestLevel or a missing world still calls EndGame. The sorted include block needs care: the game/ headers now sort before interface/ and levels/, and the world/ entries go away. Other files have to move in step. The Zub progress and sub-mode code (LoadProgress, GetRecordFlag14Ex), and the shoot, jigsaw, sliding, match3 and shared minigame files, all name the old type or include the old headers. They get the same treatment. Any remaining includer of the world headers still needs a search, to be sure nothing still pulls them in before they are deleted.

Because behaviour is meant to be identical, the main check is a clean build with the old world headers gone. That proves nothing still depends on them. Beyond that, a regression run of a Zub quiz is worth doing. The answer layout should match, clicking an answer should map to the same point, and validating should still run the outcome lists and request the next level or record. That confirms the pointer is still the same live context object.